The parameters page's header mixes naming styles. Its private helpers are named like Params_read, Connect_handlers and Ask_write_anyway, its members like write_anyway_ and known_adr_, and the Links callback is show_res. The calibration page and the shared page helpers are moving to camelCase names, so this page is now the odd one out, and readers have to keep two conventions in mind. The page's own names should follow the same camelCase style. The public setWriteAnyway, the form() and int_stopbit() accessors and the click handlers named after the form's controls stay as they are. Behaviour must not change.

The page's private side has grown names from several styles. There are capitalised snake_case helpers: Connect_handlers, Params_read, Params_write, Written_text, Params_refused, Params_show_pauses, Params_rules_kept, Ask_write_anyway and Params_note. The members use snake_case with a trailing underscore: write_anyway_, known_adr_ and the three *_given_ fallbacks. The Links struct carries show_res. The neighbouring calibration page is getting the same treatment (calHalf, askWriteAnyway, writeAnyway_), and the shared helper is becoming nameControls. So the plan is to bring this page into line rather than leave a mix.

I draw the line at names that echo something outside the class's own choice. The click handlers such as B_read_resClick, and the ui pointer pp, follow the form's control names. The int_stopbit accessor and its int_stopbit_ member I leave alone as well. For the three fallback values, the comment ties them to Eust_kol_step, Eust_por_step and Eint_sysnum, so I keep the control-derived stem and only camelCase the suffix: ust_kol_stepGiven_ and the like. Renaming the stem would lose the visible link to the edit it backs. The comment that mentions known_adr_ has to follow, to knownAdr_, or it will point at a name that no longer exists.

The known_ member's type also changes. StepParams is now reached as lork::StepParams rather than lork::pages::StepParams, and Taken in the source likewise becomes lork::Taken. The header has to name the type where it now lives. I should check that the type is actually declared there before relying on it, and that nothing else still spells the old path.

Links::showRes is the one rename here that reaches past the class. Whoever builds the Links must switch to the new field name. That is probably the main window, and possibly tests that build the page directly, if they name the field rather than using positional braces, so I need to search for them. Every call site inside the source also follows: the constructor calls connectHandlers, the feed subscription calls paramsNote, and paramsWrite builds its announcement from writtenText. The file-local helpers in the source's anonymous namespace, followEdit and showUnlessRefused, change in the same sweep.

Since nothing should behave differently, building the project and running the existing suite is the real check. A test should still pin the behaviour behind these names. Any callable given to setWriteAnyway must be the one consulted before a rule-breaking write of R, N or U. A refused text should fall back to the last given value. A good R write should reach the readings page through showRes. Those catch a rename that accidentally wires the wrong member.